The timing check program still measures the scan wait through the old ScanWait helper. The measure and gamma scans now wait through the shared event-loop wait. The check should measure that same wait, so the numbers it prints describe what a scan really does between colours.

In main, the check restarts the timer and calls ScanWait::Sleep(kWaitMs, &never) twenty times. The never flag is always false. It then prints the average per wait. qxMeasure and qxGamma no longer use ScanWait. They call EventLoopWait::Until with a predicate on scanStopped and the same wait time. A figure taken from the old helper would describe a path the scans no longer take, so I drop the ScanWait.h include and add EventLoopWait.h among the project headers.

The replacement loop calls EventLoopWait::Until with a lambda that returns never, and kWaitMs as the limit. Each call should run to its time limit. Its outcome does not matter here, so I ignore it, just as the old code ignored Sleep's result. The printed text, the twenty iterations and the division by 20e6 stay as they are, so the results compare directly with earlier runs. Whether anything else still needs ScanWait is worth a look.